Some archivers write a directory as a stored "-lh0-" member whose name ends in a separator. When our self-extractor walks such an archive, it should create a directory for that member and open no file, even when the member carries a few bytes of data whose CRC is wrong. Archives like these should extract cleanly, and no error box should appear.

The walk test in this file covers notices, settings, a real directory member made with DirectoryMember, big and timed stored files and an empty file. It checks that "empty/d" exists. Nothing in it feeds the extractor a stored member whose name ends in "/". So a member like "stored/d/" would probably be handled as an ordinary file. The extractor would then try to open a path that ends in a separator, and it would check a CRC on data that has no meaning for a directory. The fix is to classify these members by name: a stored member ending in a separator counts as a directory, and its data and CRC are ignored. I prefer this over rejecting the member, because the companion pack CLI and installer tests expect other tools to list, test and extract these members as directories.

The test should add two members. One is an empty "stored/d/". The other is "with/data/", which carries the text "junk" and has its dataCrc flipped on purpose. That member proves nothing is opened or verified. Both must end up as real directories, checked with S_ISDIR and not just with stat. "empty/d" should get the same stronger check. Boxes() must stay empty, which shows the bad CRC raised no complaint. The progress checks that follow the file assertions are left as they are.